When a cover cannot be shown, the plugin gives no cover and stays silent. A song picture that cannot be read, an image that will not decode, or an exception inside the cover or placeholder code all end the same way, with no hint of which file failed or why. Maintainers need a short debug-output trace that names the file and the error. A failure that repeats on later requests should be reported once.

Today showSongPicture calls readSongPicture(songs[i]) and gets back only bytes. An empty vector can mean the song has no picture or the read failed, and the loop moves on to the next song either way. CoverImage::loadBytes takes the bytes without the song's path, so a decode failure can't name its source. In loadAlbumCover both catch (...) blocks swallow the exception completely: the one around loadCover and the one around showPlaceholder. I want to add a small trace helper header with traceFailure and traceCurrentException. readSongPicture gains an optional failure-string out-parameter so I can tell a real error apart from a song with no picture. I only trace when that string is non-empty. loadBytes gains the path so the decoder can report "cannot decode" with the file and the HRESULT itself, which is where the code is known. For the catch-alls, traceCurrentException can probably rethrow and inspect the exception. I pass album->folder when album is non-null and nullptr otherwise.

Those signatures change in other files too. I still need to check every caller of readSongPicture and loadBytes. A broken cover gets searched and decoded again after forgetMissingCover and on both thumbnail and contents requests. So the tracing must remember what it has already reported, or the output fills with repeats. The test should write a truncated JPEG as folder.jpg and run thumbnail, forget, thumbnail and contents. It should then assert exactly one line of the form Coverhall: cannot decode "<path>": 0x88982F61.